The blunderfest window always opens at its design size, which is small and hard to read on today's high-resolution screens. There is no way to ask for a bigger picture. I want to be able to start it larger by a chosen factor, including fractions such as 1.5, with anything too big for the screen reduced to what fits. I also want to show the broadcast full-screen like a television picture, as large as possible and centred on black. Bad values, and asking for both a scale and full screen at once, should be refused with one clear line.

readCommandLine currently knows only help, version and a seed. It parses with QCommandLineParser and returns a CommandLine. A faulty value becomes a Refuse action through refuse(), which puts the program name in front of a single line. Options has no field for size, so the window toolkit has nothing to act on. I'll add two options here: scale, taking a value F, and fullscreen, a plain switch. The parsed values go into new Options fields. The program itself keeps working in twips, and only the Qt side reads these fields to set the environment scale factor and pick a TV-style window.

For scale I want the same strictness the seed already gets. QString::toDouble on its own accepts a sign, exponents, "inf" and the like. So before converting I first match a plain decimal pattern: one to three digits, then optionally a dot and one to six digits. That rejects "-2", "2,5", "1e0", "inf" and "2.", while "04.0" is still accepted and reads as 4. After that I check the range from 1 to 4, inclusive at both ends. The refusal names the bounds, gives 1.5 as an example and quotes the text that was entered. Putting the bounds in constants keeps the help text and the error message in agreement. Full screen works out its own scale, so the two options together are refused. I check the scale first and then the clash, which means a bad scale is reported before the conflict is.

Tests should pin down several things. Nothing is set by default. The accepted forms are 1, 1.5, 2.25, 4 and 04.0, and also the "=" form. Full screen must combine with a seed. The refusals to cover are 0.99, 4.01, a missing value, the odd forms listed above, the scale-plus-fullscreen clash, and "--fullscreen=yes", which the parser rejects.